The "fichier" menu in the frmChemin window offers only export and comma-separated export, with no REFI-QDA exchange. Users working from this window should be able to import and export their coding project in the REFI-QDA format without switching to another window.

Today frmChemin builds its "fichier" menu from the two actions the Session supplies through makeExportAction and makeCommaAction, then a separator and the "&Actualiser" refresh entry. Nothing there handles REFI-QDA exchange. Other windows probably already offer it, or will through the same shared helper. So rather than building the import/export QActions by hand here, I include "coding/refiqdaactions.h" and append whatever makeExchangeActions(m_session, this) returns via addActions. That keeps labels, object names and handlers defined in one place instead of repeated in each window.

I place the exchange actions in their own group, separated by a separator from the existing export actions and by the existing separator from Actualiser. The helper's exact return type and ownership still need a look: the actions must be parented to this window so they live as long as the menu. A test should open frmChemin and check that the "fichier" menu contains the exchange actions in that position, and that "actualiser" is still present and still calls refresh.